Tool JSON output and the other JSON writers each build "key": value members in their own way. Some repeat a key call followed by a value call, and others use private helpers copied between files. I want one consistent, shared way to emit keyed members so the writers stay in step and are easier to read.

Right now ToolJson writes "number" by calling json::Key and then appending std::to_string itself. It writes "radius" and "length" as two separate calls to Key and Real. The check tool has its own anonymous-namespace Int, Real and Vec helpers doing the same job, and the report code has a Num helper that sends every value, integers included, through json::Real. The same two-step pattern exists in three places. I'm putting keyed overloads of Int, Real and Reals in the json namespace, built on Key and the existing value writers. Each file can then drop its local copy. A file-local helper would just repeat the duplication.

In ToolJson, "number", "radius" and "length" move to the keyed calls. Their output text should stay the same, because the new functions only wrap Key plus the same value writer. "turnOffset" stays as Key plus Reals for now. One subtle point is the report code: replacing Num with json::Int for index, lineNumber, errorFlags and the like changes the formatting from Real to to_string, which is probably intended. Tests should compare tool and report JSON against expected text, especially the integer fields.